Long tesserix-cli commands, batch solving for example, give no sign of progress. Once progress reporting on stderr exists, every command needs a way to turn it off, --quiet or -q, so scripts and logs stay clean. The top-level help should mention the option.

Right now main() finds the command, then handles --version and --help through asks() inside the try block. Nothing applies to every command apart from those. The solve pipeline is about to report "cubes answered" through a CountProgress on stderr. So I want one switch that mutes all progress, and I want it handled before any command runs. Handling it in each command would repeat the same parsing everywhere and could miss some commands. I'll strip the switch with takeFlag for either "--quiet" or "-q" and then call silenceProgress() from console.hpp. Because the flag is taken out of args, the command's own option parser probably never sees it and won't reject it as unknown. That still needs a look.

listCommands() should document this once, next to the --version line, since it holds for every command. The same note can mention that options spelled "centres" also accept "centers". A test should check that with -q a solve or batch run puts no progress on stderr while stdout stays unchanged. It should also check that "--quiet" and "-q" work wherever they stand after the command.